In ansi output, many cells that clearly hold an edge or a soft change between two colours come out as a single flat colour, or with a shape that fits poorly. Glyphs are scored as if the cell's two colours sat at the very ends of its colour spread, so a good shape with only partial contrast loses, and a later check then throws the result away. Cells should instead get the shape that best explains their samples under realistic ink and paper. The choice should come out the same on every machine. When `--symbols` is not given, ansi should default to blocks.

Today `splitCell` projects each sample onto an axis through the cell's colours, giving `toward`. It then scores every glyph by comparing that projection straight against the glyph's coverage, once as dark ink (t against c) and once as light ink ((1 − t) against c), and keeps the smaller. That quietly assumes ink and paper sit exactly at the two ends of the axis. After `refit` finds the real colours, it sums the remaining distance and, if more than `worthwhileShare` (0.8) of the spread is left, gives up and paints the mean colour.

The fault is in the scoring model, not the threshold. A cell whose two colours sit partway along the axis, or a glyph with faint coverage, matches in shape but not in absolute level. Under the old cost it scores badly, the wrong glyph wins, and the refit leaves a large residual. The fallback then flattens the cell. Loosening 0.8 would only hide this. What I want is a cost that already allows for the colours `refit` will pick. I mean the residual of fitting t ≈ offset + slope·c by least squares, where offset is where paper sits on the axis and offset + slope is where ink sits.

I'll pull that into a helper, `axisFitCost`, that works only from sums: Σt, Σt², Σtc, Σc and Σc². The first two are per cell and already computed. Σc² is per glyph and already stored. Σc is new, so `preparedGlyph` gains `coverageSum`, filled in where coverage is prepared. Then each glyph needs only one dot product per cell. With the fitted pair in hand, I clamp both places to [0, 1] and expand Σ(t − offset − slope·c)² back into those sums. Clamping matters. Without it, a glyph with tiny coverage can fit anything by asking for an ink far beyond the cell's colours, and the least-squares minimum would favour such glyphs unfairly. The clamped cost is no longer the true minimum, but it is an honest one for colours that can exist. Light and dark ink fall out of the sign of slope, so the min of two cases goes away.

There are edge cases. A glyph with even coverage (space, full block) has n·Σc² − (Σc)² near zero. I guard that with 1e-6, use slope 0 and offset = mean t, and the cost becomes the cell's own variance along the axis. That is exactly the flat option, so it competes fairly and the separate fallback, with `worthwhileShare`, is no longer needed. Truly flat cells are still caught earlier by `flatSpread`, which I leave alone. The fitted pair lives only in the score; `refit` still derives the colours.

For the dot product I want the compiler free to vectorise without floating-point results drifting between builds. So `dotProduct` accumulates into eight lanes and adds them in a fixed tree. That needs `inkSubCells` to be a multiple of 8, which a `static_assert` pins down. The same picture should then pick the same glyphs everywhere.

Outside this file, the option help and `readFineStyle` get a blocks default for ansi when `--symbols` is absent, since split cells look most like the picture with blocks. Tests should check several things. A cell split sharply between two mid-range colours should choose the matching half block rather than a flat cell. A faint-coverage glyph should not win over a better shape by asking for colours beyond the axis ends. An even-coverage glyph should cost the cell's variance. `coverageSum` should equal the summed coverage. And ansi without `--symbols` should use blocks while an explicit value still wins.